When the peñas file cannot be written, the "Error de permiso" message pops up every time the checks run. The checks run at every activation, so the user gets the same dialog over and over. The failure should be reported once. It should be reported again only after an action that really needs the write, or if the file has become writable and then fails again.

Today escribirPenas compares each peña's re-encoded bytes with the original. It writes those that changed and counts the failures. Whenever fallos is above zero it shows the message box, with nothing to stop a repeat. Activations re-run the checks, for example listasencillas or listamulti. A file that stays unwritable therefore produces a new dialog every time. I want a member flag, m_fallosAvisados, that records that the failure has already been reported. The message is shown only when the flag is clear, and showing it sets the flag.

The flag has to clear itself at the right moments. If a call has no failures and actually writes at least one record, the file is writable again. That resets the flag so that a later failure is reported. A call that fails nothing because nothing needed writing tells me nothing, so the flag stays as it is. To count real writes I need a counter alongside fallos. The caller also has to be able to re-arm the warning before an action that needs the write. That takes a public avisarFallosOtraVez that clears the flag, plus the flag's declaration in the header. I still need to check which user actions should call it. The test should keep writes limited and run further checks with both listasencillas and listamulti, expecting still one box. Then it calls avisarFallosOtraVez and checks again, expecting a second box. A peña added to the existing test exercises the multiple listing.